The test helper that stops tlvx-tool partway through a run breaks the project's formatting style. The trailing comments on the `Stopped` fields are not aligned the way the formatter wants, and the random-delay sleep call runs past the line length limit. The file should pass the formatting check so style checks stay clean and real changes stand out in future reviews.

This is a formatting-only fix in the test file, and behaviour must not change. In the `Stopped` struct, the comments after `status`, `output` and `sent` carry one space more than the formatter's alignment, so I line them up again. In `stop_midway`, the call that sleeps for a random delay before signalling is one long line. It builds a `std::uniform_int_distribution<int>` from 0 to `max_delay_ms`, draws from `rng`, and passes the result to `sleep_for` as milliseconds. I wrap it after the opening parenthesis of `sleep_for` and leave the expression exactly as it is.

I am not reworking the logic. `result.sent` is still set only when `waitpid` with `WNOHANG` returns 0, and only then does `kill` send the signal. Because nothing functional changes, no new test is needed. The existing tests that rely on this helper should behave exactly as before, and rerunning the formatter on the file should now leave it unchanged.